The POSIX serial port only opens lines as 8 data bits, one stop bit, with no flow control. That leaves out balances set to 7 data bits, two stop bits, XON/XOFF or RTS/CTS handshake. The port should open with the data bits, stop bits and handshake a balance uses, and turn down other set-ups. On such lines, replies must arrive clean: no eighth bit on a 7-bit line, and no stray flow-control bytes.

Today open() always sets CS8 and clears CSTOPB and CRTSCTS. It turns off IXON/IXOFF and turns on INPCK and PARMRK. ParmrkDecoder then turns the tty's FF FF and FF 00 x escapes back into data and flags parity errors. Once the line settings gain dataBits, stopBits and a handshake, open() has to map them onto termios. That means CS7 or CS8, and CSTOPB for two stop bits. Any other data-bit or stop-bit count goes to refused(). XonXoff sets IXON|IXOFF, and RtsCts sets CRTSCTS. On a 7-bit line I also set ISTRIP.

ISTRIP and the tty's own flow handling do not cover everything. Under PARMRK, the tty hands over an XOFF that arrived with a parity error marked as FF 00 13, and it does not consume it. The decoder would pass 0x13 straight into a reply. The byte marked with a parity error can also still carry bit 7. So the decoder needs to know the line's set-up, through configure(sevenBits, dropFlowBytes), which open() calls. Every decoded byte then goes through one put(). On a 7-bit line put() masks the byte with 0x7F, and with software handshake it drops kXon and kXoff. The test is made on the decoded byte, never on the escape's own FF or 00, or the escape would break.

For writing, I record the parity of a 7-bit line in sevenBitParity_ so that write() can put it in the eighth bit for a peer that frames in software. Tests should pin down these cases:
- FF 00 13 on an XonXoff line gives no byte but does set kParity.
- FF 00 91 on a 7-bit line decodes to 0x11 and is dropped with handshake on.
- A plain 0xC1 on a 7-bit line comes out as 0x41.
- Nothing changes with the default settings.
- A data-bit or stop-bit count that is not allowed makes open() refuse.